Opening a file that is not a project (a picture or a video, say) as a project is not refused. Its bytes are split into lines and the lines are taken for paths, so a nonsense tree is built. Such a file should be refused with a clear error, no project should be left open, and the file should stay untouched.

Today OpenProject reads the file, splits it into lines and checks only that there are enough lines and that no entry is deeper than MaxEntryDepth. Binary content passes both checks. The test row "a binary file" (PNG bytes with NULs and other control bytes) currently opens and builds a tree. A project file is plain lines of names, so a NUL or any control character other than tab, CR or LF means the file is of another kind. I'll add a static check, IsProjectText, over the raw bytes, and a NotTextMessage. I check the bytes before splitting, because after decoding a NUL is hard to tell apart. High bytes stay allowed, since Latin-1 names such as "Caf\xe9" are valid.

On refusal I call Clear() and set the error, as the other format errors do, so no project stays open. The project registration path reads files too and should refuse with the same message. The open-and-close test should expect the binary row to fail with NotTextMessage, and the file's bytes and identity should stay unchanged after close.